When a number field sits in a grid of records rather than on a page, its range note (the "from … to …" text) has no place beside the field and comes up as a separate window of its own. In that case the range should be reachable from the field itself, without a stray window appearing. Fields on a normal page should keep showing the note beside them.

Today NumberItem::Prepare builds the range text from editorText(EditorText::RangeNote) and the formatted bounds, sets it on rangeNote_, and always calls show(). That is fine when the page has put rangeNote_ into its layout. A field in a record grid is probably never placed that way, so rangeNote_ has no parent widget. Qt then turns the shown label into a top-level window, which is the stray window.

I build the note once as a QString and set it on rangeNote_. I also make it the tool tip of field_, so hovering any field tells its range, placed or not. I only call show() when rangeNote_->parentWidget() is not null. I could drop the label for grid fields instead, but testing the parent keeps Prepare independent of who lays out the item. A test should check that an unparented note stays hidden while the field's tool tip holds the range, and that a placed note is still shown.